Under a steady load of cache checks, every request reads the change counter from the shared database on its own. We want concurrent checks to share reads, so the pool isn't flooded. A server must still see, immediately, any commit another server finished before the request arrived.

Today `changeVersion` runs the `SELECT Version FROM ChangeCounter` query through `run` on every call. Under many readers, that probably means one pooled connection and one round trip per cache check. The obvious fix is to let callers piggyback on whatever read is already in flight, but that is wrong. A read that began before a commit on the other server can return the old version. The cache would then serve stale rows to a request that arrived after the commit. So I number the reads, guarded by a mutex and a condition variable. Each caller records the last read number started and waits for a read numbered higher than that. If no read is running, the caller starts one itself.

Only one read runs at a time, so `mReadsDone` only moves forward. If the query throws, I clear `mReading` and wake the waiters before rethrowing, so one of them starts a fresh read instead of hanging. The query itself moves into a private `readChangeVersion`, and the header gains the new members and includes. A test should keep several readers hammering the other server while commits land one by one. After each commit, a fresh request there must see every vendor committed so far.